Rendering dates into text through a pattern is slower than it should be. Every call builds a fresh ICU date formatter from scratch, and that is expensive. It becomes noticeable when the same handful of patterns are applied over and over, for example across many items in a batch. Repeated formatting with the same pattern should be cheap. The output must stay exactly as it is today. If the user's default locale or time zone changes between calls, the new setting must apply straight away.

Right now `formatDate` builds an `icu::SimpleDateFormat` on the stack for every call. It uses the given pattern and `icu::Locale::getDefault()`, returns `std::nullopt` if construction fails, formats the instant and converts the result to UTF-8. Building the formatter is the expensive part because it parses the pattern and loads locale data. Callers probably reuse only a few patterns, so almost all of that work is repeated.

I'll keep a small thread-local cache of formatters. `SimpleDateFormat::format` is not safe to call on one shared instance from several threads, and a per-thread cache needs no locking. A formatter captures the locale and time zone when it is built. A cache keyed only on the pattern would therefore go stale after the user changes either one. So the key joins the default zone's ID (read from `icu::TimeZone::createDefault()`), the default locale's name and the pattern, separated by newlines. Fetching the zone on each call costs something, but far less than building a formatter. The cache holds at most 8 entries. When it is full it drops the oldest entry, not the least recently used one. For so few entries a plain vector with a linear scan is enough. A pattern that fails to build returns null and is not cached, so `formatDate` still returns `std::nullopt` for it. The formatter lives behind `unique_ptr`, so the pointer I hand out stays valid while the vector grows.

Tests should check that repeated calls with the same pattern give the same output as before. They should check that switching the default locale or time zone changes the result on the very next call. They should check that an invalid pattern still gives `std::nullopt`. Cycling through more than 8 distinct patterns should still produce correct output.